When a tool's calibration is loaded, the loader brings the files up to date right away. A lone ".cal" or old binary file becomes the ".calb" file, and the superseded ".cal" file is deleted. All of this happens before the calibration is checked for whether it can serve the survey. A calibration that is then refused is already stored as the ".calb" file, and its ".cal" source may be gone. A corrected ".cal" file can later lose to that bad ".calb" file. Files should only change for a calibration that is actually accepted.

Today `LoadCalibrationFiles` both chooses the record and acts on the disk. In the no-".calb" branch it calls `SaveCalibrationFile` and, when there is a ".cal" file and `DeleteSuperseded` is set, removes it. In `CALIBRATIONS_SAME` it removes the ".cal" file and shows the "which is now superceded by file" note. When the user agrees to update the ".calb" file to a newer ".cal" file, it saves again. The caller in `TCalib::iLoadToolCalibration` only runs `bRefuseUnusable` afterwards. So a refused record has already been written. `PlaceInFile` even has to patch this up by appending "(now …b)" when the ".cal" file no longer exists.

My fix splits deciding from doing. The loader records what the files need in a `CalibrationFileUpdate`: whether to write, whether that write is a conversion, whether to delete the ".cal" file, whether to announce the deletion, the quiet flag, and the record itself. A separate `UpdateCalibrationFiles` carries that out. `LoadCalibration` gains an optional `deferred` pointer. Without it, the update runs at once, so existing callers keep today's effect on the files. With it, nothing on disk changes and the caller gets the pending update. `TCalib` passes `&DiskFileUpdate` and applies it only once the calibration has passed every judgement, presumably in its `KeepDiskCalibration` step, which still needs a look.

Another option would be to pass a judging callback into the loader. But the refusal logic in `TCalib` also weighs the depth-file calibration and overrides, and it reports places in the file. Handing back a plain description of the pending work keeps the loader ignorant of survey rules. It also lets the caller drop the work simply by not running it.

Several details must carry over exactly. The conversion failure wording distinguishes `CalibrationSave::NotWritten` ("Could not open new-style calibration file") from other failures. The update-to-newer path always said "Error saving calibration file", so a `Convert` flag keeps that difference. The ".cal" file is deleted only after a successful write, so a failed write leaves every file as it was. The deletion note appears only in the SAME case, as before; the conversion deleted silently. The record is stamped with `StampCalibration` in the loader, so the record the caller judges and receives is the one the ".calb" file will hold. Probably `SaveCalibrationFile` stamps too, in which case stamping twice should be harmless, but I'll check. `UpdateCalibrationFiles` copies and resets the update first, so nothing stays pending even on error. `LoadCalibration` now loads into a local `chosen` and copies it to `record` only on `CALIBRATION_LOADED`. That means a failed immediate write still leaves no record behind alongside the error.

In `TCalib`, a read error and a `bRefuseUnusable` refusal both count as the disk calibration being refused. So `refused` becomes `diskRefused || SurveyCalibrationRefused`. `PlaceInFile` loses its "(now …b)" suffix, because with deferral the ".cal" file still exists while refusals are reported.

Tests should pin down several things. A deferred load of a lone ".cal" file leaves the folder untouched and reports a pending write with `Convert` and `DeleteText` set. Applying that update creates the ".calb" file with the stamped record and removes the ".cal" file. A refused calibration leaves both files as they were. A failed write returns 2 with the right message per `Convert`, and keeps the ".cal" file. The SAME case deletes the ".cal" file with the note only when `DeleteSuperseded` is set. A non-deferred load behaves as before.